Under a burst of scans, such as a mailing list delivered to many local recipients at once, the scan that holds the statistics lock can keep folding in the records that other scans leave pending. It continues for as long as new ones keep arriving, until its wait time runs out. Its own scan should finish promptly, and records left by scans that gave up waiting should still get folded. No record may be lost, even when scans or lock holders are killed.

In hitlog::apply, once the holder has folded, it lists pendingfiles(path) again. If any name is not in seen, it loops and folds once more. The only other exit is steady_clock::now() reaching deadline. A steady stream of scans can therefore always supply a fresh file, and the holder spends its whole deadline folding work for others instead of returning. That deadline was meant to bound how long a scan waits for the lock, not how long it works once it holds it. I plan to bound the extra passes by count instead: a constant foldrounds of 16 and a counter rounds, so the loop returns when nothing is fresh or when ++rounds reaches the limit. Each fold is already capped in files and bytes, so the total work is bounded however busy the spool is, with no clock reads. Records still left after the last round simply stay pending for the next holder, so none are dropped.

Dropping the deadline from this exit means a holder now stops after its rounds even if time remains. It also means it may go past its deadline within those rounds, which seems acceptable. The comment needs to say why these leftovers matter: their scans may have stopped waiting. Because records may remain pending, blocklistctl should probably read pending files too, and recordedhit likely moves somewhere both sides can share. A burst test should check that every scan that ended well has its records in the file or pending, including when random scans and lock holders are killed.